The shell tests build their own program directory, writing an enciphered INI with origin and destination ODBC values by hand. A new desktop-face end-to-end test needs the same kind of directory. I want one shared test helper for this, so that the INI layout is defined once and the two tests cannot drift apart.

Right now this test file defines its own `Origin` struct holding dsn, user and password. Its `ProgramDir` creates a fresh directory and writes `Norvo2015.ini` there. The file has an `[ODBC_ORIGEN]` section with the given origin values and an `[ODBC_DESTINO]` section with fixed values (VELMORA, sa, a password, the database and a collation). Each value except the empty origin `COLL` is enciphered with `config::Encriptar(v, 1)` and the lines end in CRLF. The desktop-face test calls `testsupport::ProgramDirWithIni(name)` with no origin argument, so the support helper needs a default origin. It also needs an overload or optional argument that takes the origin values.

I'm moving the INI writing into `support/program_dir.h`. I'll alias `Origin` to `testsupport::OriginValues` so the existing call sites here don't change. `ProgramDir` becomes a thin forwarder. The alternative is having the new test copy this local code, which would mean two copies of the section and key layout to keep in sync. The shared helper has to write the same bytes as the current one, or the shell tests that read this INI will probably break. Once the code has moved, the includes for `config/cipher.h` and `<fstream>` here may no longer be needed, but that still needs checking.